Frame, RomBytes/RomImage and Input now sit in their own sub-namespaces (render, rom, input) rather than directly under quillon. This header's forward declaration and the Desktop callback signature still name the old locations, so it no longer builds. It has to agree with the new ones.

The header forward-declares `Frame` as a bare `quillon::Frame` and spells `Desktop::run` as taking `RomBytes` and `Frame&` unqualified from inside `quillon::entry`. Both names only resolved because they lived directly in `quillon`. Now `Frame` is in `quillon::render` and `RomBytes` in `quillon::rom`. Lookup from `entry` no longer finds them, and the old forward declaration would introduce a second, unrelated `quillon::Frame` that clashes with the real type at every call site. So I move the forward declaration into `quillon::render` and qualify the parameters as `rom::RomBytes` and `render::Frame&`. I use explicit qualification rather than a using-declaration in the header, which would leak into every includer.

The same edit is needed elsewhere: the desktop `run` declaration and definition, `run_headless`, `write_frame_file`, `HeadlessRun::tape`, the entry code that builds viewers, and the stage decoders. Whatever assigns `Desktop::run`, probably a lambda wrapping `desktop::run`, still needs a look so its signature matches the `std::function`. A full build of both the desktop and headless configurations is the real test. An existing headless run that checks the frame checksum should keep passing.